The river-based BrainTrend kernels (BrainTrend-2, BrainTrendSig-2 and BrainTrendStop-2) widen the high by three price steps. They take that step from a library-wide PointSize that holds the value of the latest indicator call. Their output therefore depends on hidden global state. Two instruments with different steps, such as 0.01 and 0.0001, cannot be computed independently, and tests have to set a global first. Each call should state its step explicitly.

Today the River helper reads an extern double PointSize in its constructor and sets w_ = 3 * PointSize. Whoever called last therefore decides the widening for every BrainTrend-2, Sig-2 and Stop-2 run. The tests work around this with a fixture whose SetUp assigns PointSize = 0.01. That is fragile, and the result of a kernel cannot be read from its arguments alone. The fix is to pass the step in. River gets a pointSize constructor parameter, and each of the three river kernels gains a trailing double pointSize that it forwards. BrainTrend1Lines and BrainTrendStop1Lines do not build a River, so they keep their signature. I append the step after the shared arguments rather than reordering, so every line kernel still starts with the same prefix. I drop the extern declaration from the kernel source.

The header comment needs to say what the step is and where it sits. The tests lose their fixture, become plain TESTs, and pass an explicit 0.01 step. Calling frames elsewhere probably need to pass their PointSize now, and that still needs checking. A test should pin down that passing the yen step reproduces the earlier state flips, Sig-2 marks and stop behaviour.